Today a design's name and folder come out of the document as bare strings. Nothing says whether the bytes are UTF-8 desktop text or the design's own code page, and every caller has to guess. The drill writer checks the name for letters the files cannot carry, and then converts it to the code page in a separate step. The name and folder should be handed out as paths that know their encoding and cross into the design's code page in one place. The tests that read them need to follow.

The document's GetDesignFileName and GetDesignFolder return plain strings, and the tests compare them straight against UTF-8 names such as the one carrying "Ü2". Other parts of the program already pass paths as PathName, built with PathName::FromDesktop and read back with Bytes(). The recent-files services and the shell's ChooseFile are moving to it as well. The design name is the odd one out, so each consumer decides on its own how to treat it. In CExcellon::BuildFiles, LettersOutsideDesignText does the check and a later Utf8ToCp1252 call does the conversion. The two could drift apart.

I'm making both getters return PathName. Code that needs the design's code page then asks the name for it through ToDesignText, which gives either the converted text or nothing plus the refused letters. One call does both check and conversion, so the Projectname field and the error message cannot disagree. File names stay built from Bytes(), upper-cased by OutputFileName as before. I could have kept the strings and only added a helper, but then nothing would stop a caller from skipping the check.

In this test file, the comparisons of the design name and folder read Bytes() now. The expected values stay the same: the title after reopening, the title from a backup whether or not its owner is known, and the home folder. Other callers, such as the recent-files tests, need the same small change. Other users of these getters probably need a look too.